Saving each downloaded tile to disk first makes sure its whole folder tree exists, even though that folder almost always already exists. When many tiles are fetched, this per-tile look-up is wasted work. Saving should skip it in the common case, and still create missing folders when they are actually absent.

Right now SaveToFile builds a CPathParts from the path and calls CreateFolderTree(parts.folder) every time. Only then does it open a CReplacingFile on folder plus file name. The task that drives these fetches has usually made the folder already for earlier tiles, so for nearly every tile that call is a redundant file-system check. I want to try opening the file first and fall back to CreateFolderTree only when IsOpen() fails, then retry once. The existing IsOpen() check and its log line and Fail(EFetchFailure::File) stay as they are, and cover the case where the retry fails too.

Since CReplacingFile is constructed from a path and probably can't be reassigned, I hold it in a std::optional: in_place the first time, emplace for the retry, and a reference for the rest of the function. Emplacing destroys the failed first object before the second is built. I should check that destroying an unopened CReplacingFile leaves nothing behind. A test should cover both a missing folder, where the file gets written, and an existing folder, where the file lands without any folder creation.